The input gate already keeps presses and keys away from a front that has changed but is not drawn yet. That is not enough. Screens switch faster than a double click, so when a user double-clicks a button that switches screens, the second click lands on whatever the new screen has at that spot. A held key has the same problem: its auto-repeat, and the text it types, reach the new screen. Input meant for the old screen should not act on the new one.

Today CInputGate drops input made before the current front was drawn. It uses MadeBeforeFrontDrawn with the event timestamp, and it tracks held keys and m_droppedButtons so that a release follows the fate of its press. Once the new front is drawn, which takes a fraction of a second, every later press is let through. The second click of a double click, or a key's auto-repeat, therefore belongs to the old front but acts on the new one. Pushing the "drawn" moment later would not work, because no fixed delay fits all users. What matters is whether a press continues something that began on another front. So I remember, per button in m_lastPresses, the timestamp and position of the last press and the signature of the front the multi-click began on. A press continues a multi-click if SDL's clicks count says so, or if it falls within SDL's double-click time and radius of the previous press, since the count is not always reliable. When such a press comes and the front differs from the one recorded, I drop it and mark it in m_droppedButtons so its release goes too. For keys, a repeat is dropped when the key was pressed for another front, and m_keyPressDropped carries that drop over to the text event that follows.

The tests must cover several cases. A double click whose first click switches the screen should drop the later clicks, both by count and by time and radius. An auto-repeat after a switch should be dropped along with its text and release. Existing tests that click again right away now need a pause stamped on their events, because a fast click would count as a double click. The helpers therefore have to stamp events with chosen times through SDL_PeepEvents.